Several sources don't match the project's automatic formatting style. Some trailing comments are padded wider than the formatter produces, and some long calls and macro definitions are wrapped differently or not at all. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

In the HandleEntry struct, the trailing comments on the fields are aligned to a column further right than they need to be. The formatter aligns a run of trailing comments one space past the longest declaration in the run. Here that longest declaration is std::vector<std::wstring> names;, so the whole block moves a couple of columns left. Elsewhere the same pass rewraps a ReadFile call so that &got stays on the first line. It also breaks the MAKEINTRESOURCEW and MAKELPARAM macros across lines with aligned backslash continuations. That suggests a column limit the old single-line definitions went past.

I'll apply the formatter's own output rather than hand-tune spacing, since hand edits would drift again on the next run. None of this changes tokens. The enum, field names, default initialisers and macro bodies stay the same, and only whitespace and line breaks move. The comment text has to survive word for word. I still need to run the formatter across the rest of the tree to catch other files. The check that matters is that a formatter dry run reports nothing and the build behaves exactly as before.